Vertical text conversion misses characters that look the same as ones it already handles but use other Unicode code points. A minus sign typed as U+2212 should become "-" like "－", and "〜" or "‖" should come out as the forms the code page 932 file gives back. Anything the code page cannot hold must still be left for the save to report.

Right now ToVerticalText starts with MapChars(text, u"－", u"-") and then maps digits and Latin letters. It only matches the exact code points in those tables. Text can carry U+2212 or other variants that code page 932 turns into the same bytes, so they slip past the mapping. Once the file is written and read back as code page 932, they come back as "－", "～" or "∥", and the vertical output no longer matches what the tables expect. I could add every variant to the tables, but that means listing them by hand and missing some. A better fix is to put each character into the form code page 932 gives back before any mapping runs. I encode it with Cp932::Encode and decode the bytes again, so the existing tables, written in those forms, match as they are.

I work one character at a time so that one unmappable character doesn't stop the rest from being normalised. A high surrogate followed by a low surrogate counts as one character so the pair isn't split. If Encode reports the character as unmappable, I keep it as it was so the save can still flag it. Tests should check that U+2212 ends as "-", that "〜" gives "～" and "‖" gives "∥", and that a non-BMP or unmappable character passes through unchanged.